When the GPX export writes the places Find selects, every row is first rebuilt into its full compact text and then split back into name, latitude and longitude before its waypoint block is written. That round trip costs time on large countries for nothing. The export should write each row's waypoint straight from its stored fields, with output identical to today's.

Right now the GPX writer has one fast path, appendBlock, in an anonymous namespace. It writes a waypoint block in one piece when no value needs escaping, and escapes the values otherwise. Outside callers only reach it through appendWaypointBlock, which takes owning WaypointFields, or appendRowWaypointBlock, which takes a row's text and parses it with waypointFieldViews. So the export in forEachPiece has CountryRows build each row's compact text only so that appendRowWaypointBlock can take it apart again. I will have CountryRows hand out WaypointFieldViews directly, taken from the row pieces when neither coordinate holds a "|". Otherwise it falls back to parsing the text, as now. For that, the gpx code has to accept views from outside. I am moving the helper out of the anonymous namespace and giving it the public name appendWaypointBlock, as an overload taking WaypointFieldViews. A separate public name would work too, but the overload keeps one verb for one action.

The catch is that a braced initializer such as {u"<B>"_s, u"3"_s, u"4"_s} may now fit both overloads. The existing test therefore has to spell out WaypointFields, and other callers may need a look. Both overloads, and appendRowWaypointBlock, must write exactly what waypointBlock writes, escaping included. The row test should check that CountryRows::waypoint gives the same name, latitude and longitude as waypointFields of the whole row text, for every row, the odd ones included.